The main window and the About box each carry their own copy of the code that centres a window on the screen. The copies disagree: one uses the window's own screen and the other the primary screen. Windows should be centred one way, from one place.

Right now `Program::show` takes `Form1.screen()`, moves the frame geometry's centre to that screen's available-geometry centre, and moves the window there. `TAboutBox::showEvent` runs the same steps on its first show, guarded by `m_placed`, but asks `QGuiApplication::primaryScreen()` instead. On a multi-monitor setup the About box can therefore land on a different monitor from the main window. Repeating the steps in each window also means any fix has to be made twice.

I'll move the logic into a small shared helper, `centreOnScreen(QWidget&)`, in a window-placement unit. Both callers then shrink to one call and lose their `QScreen` includes, and the About box its `QGuiApplication` include as well. The helper has to settle which screen to use. Probably it should take the widget's own screen and fall back to the primary one, but that choice still needs a look. It must also keep the null-screen guard both copies have now, so that with no screen it does nothing. A test should check that the frame's centre ends up at the available-geometry centre, and that the no-screen case leaves the position as it was.